The routine that checks and narrows a delimited text file's fields, eight units or sixteen one-byte characters at a time, gets its vector block helpers from a header in the spreadsheet API directory through a using-directive. A low-level encoding routine should not reach up into that layer or into a namespace shared with other code. The wanted outcome is a self-contained file with the same output for every field, and no dependency on that API header.

Right now the file includes "spreadsheet/api/FieldBlocks.h" and writes using namespace field_blocks, so the block types, lane counts, splat helpers and the any-lane test it uses are all pulled in from that header. Next to "platform/Encoding.h", that include looks like a layering inversion, probably. A using-directive at namespace scope also brings in whatever else that namespace holds. I would rather keep the few pieces this code needs in the file itself. They are a 16-byte block of eight uint16_t units, an 8-byte block of uint8_t, a pair of uint64_t words, and a 16-byte block of chars, all as GCC/Clang vector types, plus the constants 8 and 16, two splat functions and AnyLane. Keeping the shared header and only narrowing the using-directive would leave the dependency in place, so I am not doing that.

Without the header, size_t and the fixed-width integers no longer arrive through it, so I include <cstddef> and <cstdint> directly. AnyLane ORs two 64-bit halves copied out with memcpy, and I add a static_assert that the block is 16 bytes, so it cannot be used on the 8-byte block. The comment explains why vector types are used at all: almost every field is plain and is read to its end anyway. I still need to check whether anything else includes FieldBlocks.h, and whether it can be dropped once nothing does. Behaviour must not change. A test should pin down the quoting of fields of length 0, 7, 8, 9, 15, 16 and 17. It should put a quote, the delimiter, a control character and a non-ASCII unit at the first, last and block-boundary positions, and also cover a delimiter above 0x7F.